Several test data tables across the test suite are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces churn in unrelated changes, and reviewers see whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks or what it expects.

In badProfiles_data the "not an object" row breaks its two streamed values across two lines even though they fit on one line after the row name. The "version text" row packs the lambda that inserts the text "1" as the version into a single line, with the expected message aligned under it. The message line under it is longer than the formatter allows, so it would wrap the lambda body onto its own line and attach the message after the closing brace. Neither layout matches what the formatter emits, and the other test files have the same kind of drift. That includes the QCOMPARE wrapping and a one-line `if ... return true;`.

I will rerun the formatter and accept its output rather than hand-tune the alignment. Hand alignment is what drifted in the first place. The only risk is touching the contents. The byte arrays, the lambdas and every expected message string must stay identical, such as "test.json: version: expected a whole number, found the text \"1\"". The existing data-driven tests already pin this down, and they should pass unchanged.